Batch numbering is serialized with a server-wide named lock held by the database session. It is released only by extra queries after the transaction has ended. If a release fails, the lock can outlive the transaction. The lock also sits outside the engine's own lock handling, so a clash with row locks can only end in a timeout and a "another user is numbering" error.

The numbering should instead be held by the transaction itself: taken once per transaction, gone exactly at commit or rollback, and any conflict reported as an ordinary engine error that callers can retry.

Today `LockUntilTransactionEnds` refuses to run outside a transaction. It skips names already held, then runs `SELECT GET_LOCK(...)` with a name built from the given name plus `DATABASE()`, cut to 64 characters. If the lock is not taken within `waitSeconds`, it throws a Spanish "Otro usuario está numerando lotes…" error. Names it holds go into `FTransactionLocks`. `EndTransaction` calls `ReleaseTransactionLocks`, which issues one `RELEASE_LOCK` query per name and swallows exceptions on the assumption that a failed release means the session is gone. `Open`, `Close` and the connection-lost path in `RaiseEngineError` just clear the list.

The root problem is that `GET_LOCK` belongs to the session, not the transaction. The connection has to emulate transaction scope with follow-up queries after commit or rollback. The lock lives in a separate namespace from InnoDB row locks. A planner holding row locks while waiting on the named lock, against another holding the named lock while waiting on a row, is probably not seen as a deadlock: it just waits out the timeout. I want the numbering to be a row lock, presumably `SELECT … FOR UPDATE` on a single numbering row such as `ge_lotes_numeracion` id 1. The engine then drops it at commit or rollback, detects deadlocks, and reports them as engine errors that a retrying wrapper like `EnTransaccion` can run again.

That leaves the connection with one job: remembering, per transaction, whether some step has already been done, so callers take the row lock only once. `LockUntilTransactionEnds` and `ReleaseTransactionLocks` go, along with `LockNameSql`. In their place comes `FirstInTransaction(mark)`. It still throws without an active transaction, returns false if the mark is already recorded, and otherwise records it and returns true. `FTransactionLocks` becomes `FTransactionMarks`, and every spot that cleared the old list clears the marks instead. `EndTransaction` clears them before raising any commit or rollback error, so a failed end still leaves a clean slate. The Spanish timeout message disappears with `GET_LOCK`. Contention now shows up as the engine's own error, which is what the retry loop expects.

Edge cases: a retried transaction must see cleared marks, or it would skip retaking the row lock. That holds because `EndTransaction` and the connection-lost path both clear them. After a lost connection the server has rolled back anyway. Marks must never survive `Open` or `Close`. Elsewhere, the header loses the old declarations and gains the new member and method. The numbering code that called `LockUntilTransactionEnds` needs rewriting to lock the numbering row behind `FirstInTransaction`. Whatever creates that row needs checking. The `<utility>` include for `std::exchange` may no longer be needed. The batch-generation paths move into `EnTransaccion` so conflicts are retried.

Tests should pin down several things. While one connection's transaction numbers batches, another connection cannot lock the numbering row with `FOR UPDATE NOWAIT`. After commit, and after rollback, it can. `FirstInTransaction` returns true once and then false within one transaction, true again in the next, and throws when no transaction is open.